Several parts of the app work out "this device's ID" and "the current network's ID" from the current Tandrel record, and each one has its own copy of that check. These include the user-group storage, group utilities, group operations, file transfer, and the API helpers. The copies are written differently: some test for empty strings by hand, some use a local nonEmpty, and one is called myDeviceID. The goal is one shared definition of these two values, with "no value when missing or empty" applied the same way everywhere, so call sites can't drift apart.

In this file, currentTandrelID and currentDeviceID are private helpers in the anonymous namespace. Each reads AppState::userCurrentTandrel() and returns nullopt when there is no record, no ID, or an empty ID. Other files have near-identical copies. The group code has another currentTandrelID. The group operations code has myDeviceID and currentTandrelID. The API detail header exports currentDeviceID and currentTandrelID, built on its own nonEmpty. The file-transfer canSend and GroupUtils::getAllGroups repeat the empty checks inline. They all behave the same today, but nothing enforces that.

The state comes from AppState, so I'm putting the accessors there as static currentDeviceID and currentTandrelID. Each returns nullopt when s_userCurrentTandrel is absent or the field is missing or empty. I'm choosing this over keeping the ApiDetail versions and including that header everywhere, because storage and group code shouldn't depend on an API internals header. Once the accessors exist, I delete the two local helpers here. I replace their uses in getMyLocalUserGroupModel, saveMyLocalUserGroupModel and removeMyLocalUserGroupModel, and make the same swap in the other files. I also drop the declarations from the ApiDetail header and add the app_state include to the API sources that now call AppState directly. ApiDetail's nonEmpty stays because myUserGroupID still uses it.

The behaviour to preserve is that an empty string counts as absent. A test should set a current Tandrel whose deviceID or tandrelID is empty and expect nullopt. It should also cover an unset record and a normal non-empty value, then check that getMyLocalUserGroupModel returns nullopt when there is no usable device ID and no stored model.